The `next` command's forecast of the daemon's coming runs can disagree with the running daemon. Today it always starts from the tick a freshly started daemon would take, such as the next full hour for an hourly interval. A running daemon counts from its own last wake-up, though, and has already planned its next one, which `status` shows. The first forecast wake-up should be the running daemon's planned one when no --interval is given, so that `next` and `status` agree. The help text should say this.

Right now the forecast simulates the daemon's wake-ups from the current minute, starting at the tick a daemon started now would take. For intervals of an hour or more that is the next full hour. The help for `next` says so, and the comment on the forecast even admits the catch: a running daemon counts its hours from its own last wake-up, which may shift them. So the forecast's first line can differ from what `status` reports as the planned wake-up, and every later tick then inherits the error.

The fix in the other files reads the next-alarm record (CKorAlarmTime) and uses its minute as the first wake-up. Later ticks then follow from that wake-up by the usual rules. The record is used only when it lies after the current minute, falls today or the next day, and has a valid hour and minute. It is also skipped when --interval is given, because then the user is asking about a hypothetical daemon, not the running one. Trusting the record this way is simpler and more faithful than trying to reconstruct the daemon's last wake-up.

In this file, the `next` help paragraph needs rewording. The first wake-up is the running daemon's planned one, as `status` shows it. With --interval, it is the tick a daemon started now takes. Later ones are the interval's ticks, and earlier ones come from pending alarms of the day. The kCommands initializer just gets reflowed. The test should pin down that, with an hourly daemon running, its published wake-up, the 10:20 alarm, comes first, even when the tool's clock shows the day before. It should also check that --interval still wins.